After a project is loaded or saved under a new path, the workspace keeps showing stale state that no longer matches the current simulation and file. The workspace should be brought up to date whenever a load or save succeeds, so users always see consistent state.

Today `Project::Finish`, when the result is ok, only sets `fileName` to the path and calls `MarkSaved()`. `Project::Save` does the same after `SaveSimulationFile` succeeds. Nothing tells `workspace` that `sim` or the file path has changed, so anything the workspace derives from them probably stays stale until something else happens to refresh it. On the failure branch, `Finish` takes its separate error path.

I'm adding a small helper in a new `project/workspace_refresh` header that takes `workspace` and `sim`, and calling it at both success points. I call it before `fileName` and `MarkSaved()`, in the same spot in both. A shared helper keeps the two paths identical; copying the refresh logic into each would let them drift apart. Failed loads and saves must leave the workspace untouched. Tests should check that after a successful load and a successful save the workspace reflects the new `sim`, and that after a failure it keeps its previous state.